The history and list windows build their queries by splicing the typed value straight into the SQL text. The invoice and receivable payment histories append the invoice number to the string, and the part and bill histories quote and escape text by hand. Every query that depends on what the user typed should pass that value as a bound parameter, with the SQL text fixed. This keeps quoting out of each caller and makes the history windows behave like the rest of the data layer.

Today `HistoryDescription::statement` is a callable that takes the number or key typed into the window and returns a plain `QString`. In `paymentsOf`, the lambda returns an empty string when the number is blank. Otherwise it concatenates the table name with `InvoiceNo_Receivable=` and the output of `Sql::integer(number, "Invoice")`, which validates the number and formats it as a literal. The receivable list and invoice finder ignore the argument and return fixed `Select * From` strings. The customer sums and the payment window already run queries through a statement made of text lines, but they too splice the typed values into that text, so the history windows are not the only ones.

I mean to make `statement` return that same statement type, with text lines and bound values. For payments, the text becomes a `= ?` comparison and the value is the validated number converted with `toLongLong`. Binding it as an integer keeps the column comparison numeric rather than comparing against a string. I keep `Sql::integer` for validation, so a non-numeric invoice number should still fail the way it does now. The table name stays in the text, because it comes from the caller and not from the user, and identifiers cannot be bound. The parameterless statements become statements with one line and no values. The empty-number case returns a default-constructed statement. `HistoryWindow` then has to treat an empty statement as "run nothing", just as it treats an empty string now, and that needs a look.

The same signature change has to reach the `HistoryDescription` definition, the part-invoice, part-order, bill and part-list descriptions, and wherever `HistoryWindow` runs the statement. A test should check three things: the bound invoice number is an integer, a blank number produces no query, and a non-numeric number still raises the invoice error. It should also check that a part number or bill containing an apostrophe now matches its row exactly.